The multi-grid cell undo stack gets slow as history grows. Every recorded cell edit and every Ctrl+Z looks up a grid's newest or oldest record by walking the whole shared list, so long editing sessions, large pastes, or several grids sharing one stack make each operation cost more than the last. I want Add and Undo to stay cheap however many records pile up. Everything else must behave exactly as it does now: undo levels, per-grid limits (including a limit lowered below what a grid already holds), the record order that Items and Count report, Clear, and cells that fall outside a shrunken grid.

Today TUndoCells keeps every record in one vector, FList, in the order the records were added, and Count is just its size. Finding a grid's top record means scanning the whole list for the highest level that belongs to that grid. DropOldest takes out the grid's first record and renumbers the rest, so its levels run from 0 again. Undo takes the top record, erases it from the middle of the vector, and restores the cell only if the grid still contains it. It moves Col and Row only when they differ. Every one of these operations is linear in the total record count, summed over all grids, so a long session becomes quadratic.

My plan is to give each grid its own deque of positions in FList, kept in list order. The back of the deque is the grid's newest record and the front is its oldest. A record's level is simply its place in that deque, which makes renumbering after a drop free. Taking a record out of the middle leaves an empty slot rather than shifting the vector, and FHoles counts those slots. Count becomes the size minus FHoles. The slots get squeezed out, with the position indexes rebuilt, once they outnumber the records, or before any read by position through Items. Items is const, so FList, FHoles and FPositions have to be mutable. I considered two other ways. Erasing from the vector on every undo would still shift elements on every call. Separate lists per grid would lose the single global order that Items(i) exposes. The deque-plus-holes layout keeps that order and makes Add and Undo amortised constant.

Several edge cases have to keep their current results. The limit rule stays as it is: when the next level would exceed limit − 1, exactly one oldest record is dropped. So if the limit is lowered below what a grid holds, that grid keeps its size rather than shrinking to the limit. A limit of 0 or less means no limit. A record whose cell lies outside the grid (a paste can record one just past the edge, and a grid can lose rows) is still popped on Undo, but the grid is left untouched. Clear has to empty the map and reset FHoles along with the list. Records of one grid interleave with another's, so an undo in one grid while another grid recorded later is the ordinary way a hole appears.

The implementation file needs takeAt and squeeze, plus rewrites of Add, Undo, Clear, DropOldest, FirstItem and GetItem. That part I still have to work through. The header carries the new members and the Count change.

The test should not rely on hand-picked scenarios. I'll write a plain reference model that scans its list exactly the way the current code does. Then I'll drive the real stack and the model in lockstep over random runs: 40 seeds, 1500 steps each, two or three grids, adds, undos, clears, limit changes (every third seed draws limits from −1 to 4) and row-count changes. Each side works on its own copy of FakeCellGrid. After every step the test compares Count, the cell texts, the current cell and the move counts. Each Add's returned record is checked against the model's.

Comparing records by position forces a squeeze, and that would hide bugs in how holes build up. So only about one step in ten reads every record via Items, and a full read runs at the end. That way long stretches of adds and undos run with holes piling up, and the squeeze threshold and the position bookkeeping get exercised rather than masked.